CString can be built only from a C string or another CString. Code holding a CFStringRef has to convert it by hand first, and a buffer sized at one byte per UTF-16 unit is too small for multibyte encodings. CString should accept a CF string directly, both when constructed and when assigned, so these hand conversions go away. A null or unconvertible string should leave it empty.

Right now CString has only the default, const char* and copy constructors, plus the matching assignment operators. I want an overload of each that takes __CFString const*. The constructor converts with CFStringGetSystemEncoding. The assignment converts with GetApplicationTextEncoding, which comes from the carbon text header. I keep them separate because callers probably expect those two encodings in those two places, and I should check that against the existing call sites. I could reuse __CFString::utf8Of, but it always produces UTF-8 and puts '?' in place of characters it cannot encode. Here the encoding varies, and a failure has to be visible. So one shared static helper does the work. It sizes the buffer with CFStringGetMaximumSizeForEncoding plus one for the NUL, allocates with nothrow, and calls CFStringGetCString. It returns null if the input is null, the size is negative, allocation fails, or conversion fails, and in that last case it frees the buffer first.

On success, both overloads hand the buffer to Adopt with its strlen, and I need to confirm Adopt takes ownership. On failure they differ. The constructor leaves the object in its default empty state. The assignment sets it to "", so old content never survives a failed assignment. The header also needs declarations for both overloads. Tests should cover non-ASCII text that grows under UTF-8, a null input, a character the target encoding lacks, and assigning over existing content that then fails to convert.